Screenshots whose text sits on surfaces of several colours (coloured panels, chat bubbles, cards), and photographed pages with a shadow across them, reach the OCR engine with some of those surfaces treated as ink, so the text on them is lost or garbled. Text on every surface should reach the engine as dark on white.

Today prepare() composites the frame onto white with greyOnWhite(), and a helper then inverts the grey image when isDarkTheme() judges the histogram dark. That fixes a single dark background, but it treats the image as one global light level. A mid-grey panel or a shadowed region lands below the Otsu split and counts as ink. The engine then sees a dark block instead of letters. I'll fold the helper into prepare() and hand the result to EvenLight::levelled together with the Otsu threshold. levelled is meant to even out the light when that threshold mistakes surfaces for ink.

I could recompute the histogram after inverting. But I already hold it, and reversing the histogram gives the same counts as inverting the pixels, so I reverse it in step with invertPixels(). A null grey image still returns early. The header comment needs to describe the new step. Tests should cover a light interface with a coloured panel, a dark theme with a lighter card (where the reversal matters), and a page with a shadow. They should also check that a plain white page comes out unchanged, which is probably the case.